When music or a sound effect fails to play, the game stays silent and gives no reason. A player running it from a terminal should see why playback failed, while the game itself carries on without the sound.

Today Play calls Mix_PlayMusic and discards its result, so a failure to start the music leaves nothing behind. The sound-effect path in another file behaves the same way: it plays the chunk only if Mix_LoadWAV_RW produced one and ignores Mix_PlayChannel's result. I want both paths to print a line to stderr with Mix_GetError when they fail. The game should keep running without the sound, not abort. For effects, one message covers both a chunk that fails to load and a channel that fails to play.

Open is a different case. When OpenTrack returns nullptr, the file is not a playable regular file. That is probably just the player's own file sitting in the music folder, the same way a media window simply shows nothing for such a file. So I leave Open quiet and explain that choice in a comment.

I also mark OpenTrack and OpenMixer [[nodiscard]], so a caller that drops their results again draws a compiler warning. Every caller of OpenMixer still needs checking, because any that ignores the result will now draw a compiler warning.

A test should force Mix_PlayMusic to fail and check that one message reaches stderr and Play returns normally. It should also check that Open on an unplayable path prints nothing.